Today a virtual board made with `vboard create` has no way to be given an owner's keyring. Board images therefore cannot test the signed-package path, where the client runs only the worker the owner signed. Users want to hand `create` a folder of public keys with `--keyring`. Its plain files become the board's keyring at /etc/mirvo/ota-keys. An empty folder means an empty keyring, and a missing folder makes `create` fail.

Right now `create` accepts options such as a custom layout, and I can see that one in the status test. Nothing lets a board carry OTA keys, though. That means a test like the signed-worker launch test, which expects a swapped ota_process to be refused with -OTAERR_VERIFY, has no board that holds the owner's key. I'll add a `--keyring` option and accept it in both the spaced and the `=` forms, matching how other options parse. It copies the folder's regular files into /etc/mirvo/ota-keys inside the board. Sub-folders and symlinks are skipped rather than followed. A link pointing at something like /etc/hostname must not drag outside content into the keyring, and nesting has no meaning there. An existing but empty folder is a legitimate empty keyring, not an error. A missing folder must refuse the board with exit code 125, the tool's own-failure code, rather than quietly create a keyless board.

The test should pin down that `ls -A` inside the board lists only owner.pub.pem with its exact content, even though the source folder also has a sub-folder and a link. It should check that the empty case yields an empty listing with status 0 and that the absent case returns 125. How `run` exposes /etc/mirvo/ota-keys, whether through a layer or a bind, probably needs a look so the keyring persists in the layers file.